User-facing messages are scattered. Some templates live beside the generic failure type in the phrase layer, and others are inline Japanese literals in the framework backends. I want every message text gathered in one shared place, so the wording can be reviewed and changed without touching logic. Framework code should stop depending on phrase headers just to report errors.

Today the word list's WordAt checks whether the index is below zero or at least WordCount(). If so, it throws TListIndexError built by FormatText from kListIndexMessage, and it gets that constant by including phrase/failure.h. That header mixes four things: the base TFailure, FormatText, the phrase-specific error classes, and the message templates. Meanwhile the Qt and Win32 backends and the fatal-box text hard-code their own Japanese strings. They include phrase/failure.h only for TFailure and FormatText. I'll split this so that base holds TFailure and FormatText, a base texts header holds every template under a texts namespace, and phrase/errors.h keeps the phrase error classes.

In this file I include base/texts.h and phrase/errors.h, and I build the message from texts::kListIndex. The format and the -1 / INT32_MIN rendering stay as they were. The FormatText test should pin the exact output for those renamed templates. It should also cover the font message, which moves from string concatenation to a %s template.